The keyboard tests only press Tab forward from a single starting point, so nothing checks that Shift+Tab works or that every stop, the memo included, hands the focus on correctly. Tab pressed in the memo might also type into it unnoticed. We want the tests, on both builds, to go round the whole tab order in both directions from each stop, entering a radio group at its ticked item, and to confirm the memo's text stays unchanged.

Today the form's list of controls comes from `Form1Controls::All()`, a constexpr member that builds a fresh `std::array` of seven `ControlDescription`s by value on every call. Callers copy it (`const auto controls = kForm1.All()`) or loop over the temporary, and both are fine. The new tab tests want to index the list by tab position and keep the entry, binding `const ControlDescription& control` to the i-th control. Written against `All()`, that reference would point into a temporary array that dies at the end of the statement. Copying the entry each time, or copying the whole array at every use, would avoid the dangling reference, but it leaves a trap for the next caller. A constexpr function cannot hand back a static local here either. So I am replacing the member with a namespace-scope `inline constexpr std::array` built from `kForm1`'s members. That gives one object with static storage, and callers can bind `const auto&` to it and keep references into it.

The order has to stay the same: the controls the keyboard visits, in tab order, then `Label1` and `URLLabel1`. `TabStopCount` and `TabStopsComeFirstInTheirOrder` now read the new array, and that check still pins the order down at compile time. Every other user of `All()` needs updating: `ControlId`, the layout test and the Qt test's data rows. The Qt and Win32 test files also need a `using` for the new name. The tests then cover Tab and Shift+Tab from every stop, whether a group is entered at its ticked item, and whether the memo's text is left unchanged.